Download and upload over the serial port run silently, so a user at a terminal cannot tell whether a transfer is moving or stuck. Progress lines on standard error are wanted when it is a terminal, and not when it is redirected to a file or a pipe.

Right now main builds the argument vector, from the wide command line on Windows and from argv elsewhere, and calls RunCommandLine(args, std::cout, std::cerr). RunCommandLine only ever sees ostreams, and it has no way to tell whether stderr is a terminal. That fact belongs to the process, so main has to find it out and pass it down. I could have RunCommandLine probe the real stderr itself, but that would tie it to the actual process streams and make it hard to test with string streams. So I pass a bool to the new four-argument overload instead. The three-argument form stays for existing callers.

The check needs a platform split. On Windows I use _isatty(_fileno(stderr)) from io.h. Elsewhere I use isatty(STDERR_FILENO) from unistd.h. Tests should pin down that progress lines appear on `err` when the flag is true, that nothing appears when it is false, and that -q or --quiet silences them even on a terminal.